Each dialog's create function repeats the same hand-written "drop the old instance, build a fresh one, publish the pointer" boilerplate, while the tool dialogs already use a shared helper for this. Make all dialogs, including the fill dialog, recreate themselves the same way.

Right now CreateFillDialog holds a function-local static std::unique_ptr<TFillDialog>. It resets it, then make_unique's a new dialog and stores the raw pointer in FillDialog. The end, align, array, DXF/HP, error, selection-ops, view and contour dialogs each repeat the same four lines. The tool dialogs already call RemakeForm from tools/FormRemake.h. Nothing about that helper is tool-specific, so I want it in platform, where every dialog can include it without reaching into tools. Each create function then becomes one assignment from RemakeForm<T>(). The tool files switch to the new include path, and the <memory> includes that only existed for this pattern can go.

Order matters. The old code destroys the previous form before it constructs the new one, so a destructor like LangUnregisterForm(this) runs before the replacement registers under the same form name. RemakeForm probably does the same, and I need to confirm it. CreateErrLogDialog keeps no global pointer, so there it just ignores the return value. A test should call a create function twice and check two things: the global points at a live new instance, and the old instance's destructor ran before the new constructor.